Several source files each carry their own copy of a case-insensitive, ordinal string comparison, built from the raw Windows call with casts and length arguments. Examples are a local "same text" helper, a "same path" helper, and an inline comparison in the tools' extension check. They differ slightly, for example in whether they pass lengths or rely on null termination. Error reporting in the tools also looks up the owner's error handler differently from the rest of the library. I want one shared comparison and one way to reach the owner's error handler, so equal inputs always compare the same way everywhere.

Today `TLSTools::IsExtension` splits the path, takes the extension into `have`, and compares it with `want` through `CompareStringOrdinal`. It passes both lengths, casts them to `int`, asks for case-insensitive matching, and checks for `CSTR_EQUAL`. The same idea appears in other files: a `SameText` helper in the pipe-request code, and a `SamePath` helper in the symmetric-crypt code that passes -1 and so stops at the first null. Three spellings of one comparison invite drift, and the -1 variant already behaves differently from the length-based ones for strings with embedded nulls.

I am moving this comparison behind one function, `LSEqualNoCase`, reached through `ls/strings.h`, and calling it from all three places. It should compare ordinally and case-insensitively over the full `std::wstring` lengths, which is what `IsExtension` and `SameText` already do. I prefer this to keeping `SamePath`'s null-terminated form, because a `std::wstring` carries its own length. I also prefer it to an upper-casing approach like the file's own `UpperInvariant`: that one allocates, and it goes through locale mapping rather than an ordinal compare. In this file the include goes next to `ls/errors.h`, and `IsExtension` becomes a one-line return. The `want.size() < 2` guard in front of it stays as it is, so a bare dot or an empty extension still returns false before any comparison. A path with no extension gives an empty `have`, which can never equal a `want` of two or more characters.

The second thread is error reporting. `Text2Bin`, `GetUsrNam` and `GetFileTimeString` hand `Err()` to `SetDefError` and `LS_FAIL`. `Err()` probably wraps "owner's error handler, or null when there is no owner". The crypt code is switching its open-coded `owner_ ? owner_->ErrHandler() : nullptr` to `LSErr(owner_)`, so I use the same call here. That way every file reaches the handler one way, and a null `owner_` is handled in one place. Once no caller is left, `Err()` can probably be removed from the class, but its declaration and any other users in the header still need a look before I drop it. The error codes and message texts stay exactly as they are: `ERROR_INVALID_DATA` with "TLSTools::Text2Bin failed!", and the `LS_FAIL` messages for `GetUsrNam` and `GetFileTimeString`.

I am also rewrapping long statements to the wider column limit the other files are moving to. This covers the `LCMapStringEx` call in `UpperInvariant`, the `SplitPath` signature, the `swprintf` in `GetFileTimeString`, and the collapsed `LS_FAIL` call. These are layout changes only. The arguments and their order stay identical, so behaviour does not move.

Elsewhere, the pipe-request file drops `SameText` and uses the shared function in `AtFamilyKey` and `AtFamilyKeyOrMirror`, and the crypt file drops `SamePath` in `Transform::File`. Both need the new include. Any other file with its own hand-written `CompareStringOrdinal(..., TRUE)` is worth searching for, so the cleanup is complete rather than partial.

Tests should pin down the following. `IsExtension` matches across case (".AMB" against ".amb"), rejects a different extension of equal length, rejects a longer or shorter one, and returns false for a path without an extension and for a `want` shorter than two characters. `Text2Bin` with bad hex still fails with `ERROR_INVALID_DATA` recorded through the owner's handler, and does not crash when there is no owner. `GetFileTimeString` with a null output pointer still fails with `ERROR_INVALID_PARAMETER`. For the shared function itself, tests should cover empty strings, strings of different lengths, and strings that differ only after an embedded null.